Functions that take single values, such as LEN, ISNUMBER, LEFT, ABS or IF, do not work cell by cell when given an array inside SUMPRODUCT or an array formula. They give one value where a spreadsheet gives one result per cell. So SUMPRODUCT(LEN(range&"x")) and similar workbook formulas come out wrong. They should match what spreadsheet applications compute.

Today `Interpreter::Call` runs a function's `impl` once with `Args` over the call node, even in array mode. A single-value function given a range therefore ends up with one value. The test expectations record this. `SUMPRODUCT(LEN(D2:D65535&REPT("x",100)))` expects 100, though it should be 65,534 × 100 = 6553400. `SUMPRODUCT(LEN(D:AM&"x"))` expects 1, though it should be 216: 36 columns, each cut to the 6 rows in use. I could make each such function array-aware, but there are many of them. Instead I mark them with a flag in the function table. In array mode I compute every argument first and then call the existing `impl` once per cell, with an `Args` built over those values.

Mismatched shapes need care. One row or column repeats along its axis. Otherwise the result takes the larger size, as LibreOffice does, with #VALUE! beyond the smaller array. IF, IFERROR and IFNA differ: they take the shape of their first argument and give #N/A outside. IF's branches are all computed. Per-cell results must charge the cell budget, so the 2 GB REPT case still gives #NUM!. The tests should pin the corrected sums and an IF over A1:A3 spilled into four rows, whose last cell is #N/A. One comparison with LibreOffice, `SUMPRODUCT(ISNUMBER(...)*1)`, probably needs listing as a known Boolean difference.